Numbers in JSON files lose precision on a round trip. Agents' files carry 64-bit ids, and every number is read and built as a double, so an integer above 2^53 gets rounded. Parsing 9007199254740993 gives 9007199254740992, and writing the file back silently changes the id. An integer that is written without a fraction or exponent and fits in a signed 64-bit value should come back with its exact digits. Equality should compare the true values. Numbers that have fractions or exponents should keep behaving as they do now.

Right now JSONValue keeps every number as a plain double inside its variant. Each integer constructor, from int up to unsigned long long, casts to double. The reader's parseNumber scans the text and hands it to std::from_chars into a double. The writer formats that double, and operator== compares doubles. So anything beyond 2^53 is rounded at the first step. The existing reader test even expects 9007199254740993 to come back as 9007199254740992.0. The information is gone before any caller could ask for it.

I want to keep the double because callers use doubleValue, and I also want an exact integer next to it. So the variant's number alternative becomes a small struct. It holds a double value, an int64 integer, and an exact flag. I prefer this to adding a separate integer alternative to the variant. Kind::Number stays a single index, the numeric order of the kinds is unchanged, and doubleValue keeps working for every number. A new integerValue returns the int64 only when exact is set. numberValue gives the writer the whole struct. The signed integer constructors set exact with the value. The double constructor leaves exact false. For unsigned long and unsigned long long, exact holds only up to INT64_MAX. Past that the value falls back to an inexact double. A wider exact range would need a second integer field, and I don't see a need for one.

In the reader, parseNumber now returns a JSONValue. It accumulates the magnitude while it scans the integer digits, so there is no second pass. A run of more than nineteen digits might overflow a uint64, so such a run is left to the double path. A fraction or exponent also marks the number as non-integral. For a negative number the magnitude can go up to INT64_MAX + 1, so INT64_MIN is still exact. The negation is done as 0 - magnitude in unsigned arithmetic so it cannot overflow. "-0" has to stay a double, because its sign is part of the value and an int64 would lose it. So a negative with magnitude zero goes down the from_chars path.

Equality needs care when the two sides differ. Two exact numbers compare by integer. Two doubles compare by value. In a mixed pair, the exact integer should equal the double only when the double is that very integer. Converting the int64 to double would round, and then 2^53+1 would wrongly equal 2^53. So I check that the double is in the range [-2^63, 2^63) and has no fractional part, then convert the double to int64 and compare. 2^63 itself is outside the range, which keeps that conversion defined.

The writer has to emit exact integers with std::to_chars on the int64. That gives the original digits back, and an integer is always finite, so the isfinite check only applies to doubles. Other code that reads std::get<double> on this variant will no longer compile. operator== is the place I know of, but the rest of the project still needs a look.

Tests should pin down several things. 9007199254740993 must parse to the exact integer, so the reader test changes to expect 9007199254740993LL. INT64_MAX and INT64_MIN must round-trip digit for digit. A twenty-digit integer must fall back to a double. "-0" must stay a double. 1.0 must equal 1, but 2^53 as a double must not equal 2^53+1 exact.